Clicking a draw in the history list clears the selection marks on the result list by editing the report inside the shared workspace state. Command units edit the report's lists directly, and list behaviour like this should sit with the report area itself, not be copied into each command.

Today clickListe reaches into s.report.resultat. When that list holds more than 68 lines, it unselects entries 0 through min(69, count − 1), which drops the marks a ranking left behind. The report is moving out of WorkspaceState into its own area object, which the other command units now receive by reference. GridCommands::reperage, for example, now calls m_area.markNumbers instead of looping itself. So ListCommands has to take a ReportArea& in its constructor, keep it as m_area, and include its header. The loop then becomes a single call to m_area.clearRankingMarks(). I keep the same rule, including the over-68 threshold and the index cap, inside that method rather than inline here, so a ranking's own layout knowledge lives in one place.

The Workspace has to pass the area when it builds ListCommands. I also need to check whether the old inline version ever announced a report change. It did not, so whether clearRankingMarks should notify the view needs a look. A test should click a list item while the result list has 70 or more lines, some of them selected. It should pin down that lines 0 to 69 come out unselected and later lines keep their state. With 68 lines or fewer, nothing changes.